The WAVE/MP3/WMA check boxes in the file selector change one shared, program-wide set of flags. Unticking "WAVE" to tidy the list therefore also changes what other code treats as an audio file, for example the walk that gathers files to convert. It also leaks into every other selector and into tests, which must restore the flags afterwards. What is shown in a selector should belong to that selector. The question of whether a file is an audio file the program converts should stay fixed and not depend on what the user is viewing.

Today one global table behind IsShownFileType, SetShownFileType and GetShownFileType answers two different questions. The first is whether this selector lists a given extension. The second is whether the extension is a WAVE, MP3 or WMA file at all. The file list's Refill, the convert-list builder and the folder walk all ask IsShownFileType. When a check box clears sftWave, the walk silently drops .wav files. Tests need a guard class to reset the flags for the same reason.

I'll split the two questions. A small value type, ShownTypes, holds the three flags and offers Shows, Set and Get. It starts with all three set and still ignores an out-of-range type, as the old setter did. The selector owns one and passes it in: FileList::Refill takes it as a parameter, and ConvertListBuilder takes a copy in its constructor. The fixed answer goes into system/FileTypes.h as IsAudioFileType, with AudioFileTypeOf mapping an extension to its ShownFileType. The walk switches to IsAudioFileType because it should not depend on the view. I could keep the global and add a save/restore around each use, but that keeps the coupling and the guard. A per-selector value is simpler and makes the guard class unnecessary, so I can delete ShownTypesGuard.

The test should pin down several things. Shows and IsAudioFileType must agree on case-insensitive matches (.WAV, .Mp3). Both must reject near misses: .wax, a trailing space, .wa, an empty string, a lone dot, "wav" without a dot, and .flac. Shows must also reject an embedded NUL. Unticking WAVE must hide .wav from that value only. IsAudioFileType(".wav") must stay true, and a fresh ShownTypes must still show .wav. An out-of-range Set must be ignored.